Some list windows built on the shared master-list window need to be plain read-only lists. They should have no search panel, no tool menu (export and print) and no key-help line, and F6 and F7 should do nothing. Such a list should also not restore a saved window placement, and it should not write placement or column widths to the settings file. Today every list always gets the full toolset and always reads and saves its placement and widths. Separately, printing is always landscape, so a list that reads better in portrait cannot ask for it.

Right now the `MasterListWindow` constructor always builds a menu bar with the tool menu, which holds the export and print actions. It also builds the search frame `pnlSearch` and wires the grid's `ColWidthChange` so that every resized column goes through `SaveSpreadColWidth`. `finishLoading` always calls `LoadFormIni` before it records `m_loadedGeometry`. `done` saves with `SaveFormIni` whenever the window is visible and its geometry differs from what was loaded. `PrintList` hard-codes orientation 2. A derived list cannot opt out of any of this. It only gets local pointers to the search frame and menu bar, so it cannot reach them afterwards either.

I'll keep the menu bar and the search frame in members. Then I'll add one protected call that a subclass makes before `finishLoading`. It hides the search panel, the menu bar and `m_pnlHelp`, and it disables every action in `m_mnutool`. It then calls `setHasFindBox(false)` and clears a `m_keepsPlacement` flag that starts out true. Disabling the actions matters as well as hiding the bar, because the export and print actions probably keep shortcuts that would still fire while the bar is hidden. `setHasFindBox(false)` should stop the find keys through the base class's key handling, probably F6 and F7, though that still needs a look in `MasterWindowBase`. The flag guards three places: `LoadFormIni` in `finishLoading`, `SaveFormIni` in `done`, and the column-width loop.

I put the check inside the loop condition, not as an early return from the lambda. Either works. Because the check runs on every pass, clearing the flag mid-resize would also stop the saving. The ordering edge case is `finishLoading`. If the subclass drops the tools after `finishLoading` has run, the saved placement has already been applied. So the header comment must say "before finishLoading". `m_loadedGeometry` is still recorded either way, and that is harmless.

For printing I'll add a virtual `printOrientation()` that returns 2 by default, with 1 meaning portrait, and pass it to `PrintSpread`. Existing lists keep landscape and a subclass can override. No other argument to that call changes. A test should cover a list that drops its tools. The search panel and menu bar should be hidden and the tool actions disabled. Opening it with a changed geometry and closing it should write no placement key. Resizing a column should store no width. A normal list should still load and save its placement as before.